While a recording runs, the chart's time axis jumps back to the whole data range with every new measurement. If I zoom in with the rectangle, the zoom buttons or a scroll, the next record throws my view away once I leave the zoom or scroll tool, unless paging is on. A zoomed or scrolled time range should stay put while measurements keep arriving, and the chart should follow new data again only after Undo, Fit all, a full reload, paging or a time-axis mode change. Also, anyone notified of a rectangle zoom should see the zoomed ranges, not the old ones.

Today an incremental FillChart calls SetTimeRange(XValue(0), XValue(records - 1)) whenever the zoom tool, the scroll tool and paging are all off. The only thing protecting a user's view is which tool happens to be active at that moment. After a rectangle zoom or a ZoomBy, the user often switches tools or drops back to the plain cursor. The next measurement then widens the time axis back to everything. The chart has no memory that the user chose a range.

I want a member flag, userTimeRange_, meaning the user has zoomed or scrolled the time axis and new measurements keep that range. The incremental branch in FillChart checks it before rescaling. The natural place to set it is ReportViewChanged, because every user tool ends there. ZoomBy also sets it right after applying the time fractions. I prefer one flag over a saved range because the axis itself already holds the range. All FillChart has to do is leave it alone.

The flag must be cleared wherever the view legitimately goes back to following all the data. That covers the non-incremental fill, which rescales the x axis, and SetTimeAxisMode, where the keys are rebuilt and the axis rescaled. It covers SetPaging, which resets to page 1, and UndoZoom, which restores the initial ranges. FitAllAxes is the subtle one. It calls ReportViewChanged, which would set the flag again, so I clear it after that call: a chart fitted to all data should follow new measurements. UndoZoom clears the flag at its start. I still need to check whether any path later in it goes through ReportViewChanged, because that would set the flag again.

The rectangle zoom has a separate ordering problem. The existing connection to QCPSelectionRect::accepted runs before QCustomPlot's own slot that applies the rectangle, so ReportViewChanged, and anyone listening to it, sees the ranges from before the zoom. Queuing the call would work, but it adds an event-loop hop and makes tests racy. Instead I subclass QCustomPlot with a small TZoomReportingPlot that overrides processRectZoom. It calls the base first and then a callback, which runs ReportViewChanged once the ranges are in place. CreateChart builds that subclass and assigns it to plot_, and the old accepted connection goes away so the report does not fire twice. The mouse-release path for scroll mode already reports after the drag, so it stays as it is.

Edge cases: paging already suppresses the rescale on its own, and turning paging on or off clears the flag, so the two do not fight. A scroll while recording also sets the flag through ReportViewChanged on mouse release, which is the intent: the comment in ReportViewChanged says a zoom or scroll is kept until Undo. The non-incremental fill clears the flag before rescaling, so loading a file never inherits an old zoom. The header needs the new bool next to pagingOn_, defaulting to false.

A test should record a few measurements on a shown page, zoom the time axis (ZoomBy and, ideally, a real rectangle drag through mouse events), and switch off the tools. It should then measure again and check that TimeAxisMinimum and TimeAxisMaximum are unchanged. After UndoZoom, or FitAllAxes, one more measurement should widen the axis to cover the new record. A rectangle-zoom test should also check that whatever listens to the view change sees the narrowed range.